Top-level windows don't keep up with what the window manager or other programs do to them. Outside focus changes, minimise, maximise and moves or resizes never reach the windowing layer. A minimised window still counts as visible, and hover state sticks when its windows disappear. The windowing state should follow these outside changes so the program behaves like a normal desktop application.

Right now this internal windowing header only exposes ways for our own code to act on windows: ActivateWindow, DestroyWindowTree, ForgetWindow and input-event processing. Nothing lets the display backend report what happened to a top-level window from outside. So when the window manager focuses, minimises, maximises, moves or resizes one, our idea of focus, show state and bounds drifts from the real window. I want entry points the backend can call with a native focus change, a TSurfaceState and a TRect. Reusing ActivateWindow is tempting, but that is our own request going outward, and these calls only record what already happened. They probably should not push a request back out to the native window, which could loop.

Minimising needs care. The window keeps its rectangle, so a visibility check built on size alone still treats it as visible. I'll add a query, MinimizedOutOfSight, that hit-testing and painting can probably consult. When a root's windows drop out of sight the pointer is no longer over them, so PointerLeftWindow has to end hover there, or leave tracking would never fire. The SDL/X11 backend file still needs a look to wire these calls in. Tests should check that an outside minimise hides the window but keeps its bounds, that hover ends on minimise, and that outside moves update the bounds we report.